Launching the program with a replay file as its argument (through "Open with", a file association, or a file dropped on the program's icon) should open that replay straight away, the same as double-clicking it in the list. Today the start window just shows, and the file is ignored.

Right now Program::Start sets the event sink, runs the skinned-UI hook, loads the hidden "host" window, runs the picture loader hook and shows "start". It takes no argument, so a path passed on the command line never gets through. I'll add a replayPath parameter that defaults to empty, which keeps tests and MemoryUi callers that pass nothing working unchanged. When the path is non-empty I call OpenReplayFile after the start window is loaded. That way a replay that can't be read, or a name not ending in ".rcd", shows its notice over a visible start window, and the start window stays.

I'd rather reuse the path-based opener from app/shell.h than invent a separate launch path. It is the same routine that OpenSelectedReplay and dropping can share, so saving writes back to that file in every case. The entry point has to pass the argument through. The scenario driver's Start needs to take an optional file and convert it with ProgramPathOf. Tests should check that starting with a valid replay ends in the modify window with the start window hidden, and that a bad or wrong-extension file leaves the start window up with a notice.